On the lookup screen, a failure to open the folder holding a video, whether from "Mở thư mục" or from the reveal after an export, is never reported. A machine without a file manager shows nothing. Say that the folder could not be opened and show its path. Also, an export's result message stays visible after another record is selected, where it reads as belonging to that record. It should stay only with the record it was made for.

Right now the class keeps `ketQuaXuat_` with no tie to a record, so the export message follows whichever record gets selected next. `loiMoVideo_` is only documented as the "Mở video" failure. The system opener's `hienTrongThuMuc` now takes a completion callback that reports whether anything took the folder: the D-Bus ShowItems reply counts as success, and otherwise the folder is opened the way a file is. That lets me report the failure. I'll add `idKetQuaXuat_` to hold the id of the record the export was made for. The implementation still needs to drop the message when a different record is selected.

For the failure message I'll add a constant, `kKhongMoDuocThuMuc`, with the folder as %1. A helper `hienThuMuc(duongDan, thuMuc, id)` will serve both the button and the post-export reveal and write into `loiMoVideo_`, so I don't need a second error slot. The callback can return after the selection has changed. The helper therefore carries the id and probably should only set the error if that record is still shown. Tests should cover three things: a failed open sets the message with the path, a successful open leaves no error, and switching records clears `ketQuaXuat`.